In the settings dialog, some drop-down entries are cut off. The Video Options and Audio Options groups are too narrow, so long choices such as "stereo 2 channels" are clipped inside their fields, and the user cannot read the full option they are picking. Every entry any field can show, for any profile, should be readable in full. The rest of the dialog should still line up: the Rate Control group, the Ok and Cancel buttons, and the profile picker at the top. A test should guard this so later entries or profiles do not bring the clipping back.

Today the dialog is a fixed 475 pixels wide. Video Options sits at x 10 and Audio Options at x 240, and both groups are 226 wide. Rate Control spans 456 across both. Ok and Cancel are placed at the hard-coded x positions 280 and 376. The profile picker is a QRect starting at x 116 with width 320. All of these numbers come from the old group width. Nothing is derived from anything else, so widening one control means editing every dependent coordinate by hand.

The cause is simply that 226 leaves too little edit-field room inside the combo boxes for the longest items, "stereo 2 channels" being the worst. I could shrink the text or elide it, but the point is to read the whole choice. Turning the dialog into a layout-managed window is a bigger rewrite of a dialog that is positioned absolutely throughout. The smaller fix is to name the group width once, set it to 284, and derive the rest from it.

The dialog width becomes 2 * kGroupWidth + 24. With both groups starting 10 from the left and a 4-pixel gap between them, Audio's left edge is 14 + kGroupWidth, Rate Control spans 2 * kGroupWidth + 4, and the right margin becomes 10, one more than the old 240 + 226 = 466 against 475. The buttons move relative to the right edge. Cancel goes at kWidth - 99, which again ends 9 pixels short of the edge, and Ok goes at kWidth - 195, keeping the old 96-pixel step. The picker keeps its left edge at 116 and its width becomes kWidth - 156, so its right end sits 40 pixels short of the edge, one more than the 39 it had before (116 + 320 = 436 against 475). Default stays at x 10.

One edge case: the combo boxes inside each group are created by Choice and probably sized within their parent. I need to check that they stretch with the group and do not carry their own fixed widths. If they do carry fixed widths, widening the group alone will not help. The picker's list opens above the groups because the picker is created last, and that ordering stays. Height and kButtonsTop do not change.

The test should not hard-code pixel widths. For every profile code, it should emit ProfileChosen on the dialog's picker and walk every enabled QComboBox whose object name starts with "cmb". For each one, it should ask the style for the SC_ComboBoxEditField rect and assert that the horizontalAdvance of every item text is no wider than that rect. Disabled fields are skipped, because audio-only profiles grey out the video fields. The failure message should name the profile code, the field and the item, so a new long entry points straight at the culprit. Checking every item rather than only the current one catches entries the user might select later.